The program can crash when a user starts it under a small stack limit, for example after lowering `ulimit -s`. The standard input and output objects are built as locals in `main`, so their buffers take up main-thread stack. The program should keep working whatever stack limit the user sets.

Right now `main` builds `StandardInput` and `StandardOutput` as plain locals, and those classes probably hold their I/O blocks inline. The main thread's stack is whatever the user's limit allows, so under a tight limit these objects alone may overflow it before any work begins. The fix is to create both with `std::make_unique` and keep them as const pointers. I pass `*input` and `*output` to `run_dialogue` and use `output->flush()` and `output->broken()` for the exit status, so the returned status logic stays the same.

Another option would be to shrink the classes' buffers, but that slows I/O everywhere to cover a rare case. Heap allocation costs only two allocations. Other stack-hungry work probably moves onto threads with an explicit stack size through `run_with_stack`. A test should start the program under a small stack limit and check that it still answers and exits normally.